The Piper layer's map feature menu lets users select, deselect, zoom to and remove sites, but offers no way to compare the chemistry of several selected sites on one Piper diagram. Users want to open a multi-site Piper diagram straight from that menu, so they can compare sites side by side.

Today `XPiperItem::mapFeatureMenu` builds a context menu of site-selection actions, ending with "Remove Selected Sites from Display", and then runs it with `menu.exec(QCursor::pos())`. None of these actions opens a chart. I plan to add a separator and a "Piper Diagram" submenu with the piper.png icon. It holds one action, "Multiple Selected Sites", that calls a new `DisplayPiperDiagram` slot on the item. I use a submenu and not a flat action because it leaves room for more diagram variants later. I leave the action enabled whether or not anything is selected, because the dialog probably takes its starting point from `g_AppData->m_SelectedFeatureID`.

Behind the menu, the item has to own a single modeless `XPiperDiagramDialog`. It creates the dialog lazily and reuses it on later calls. It shows or hides the dialog together with the layer. It deletes the dialog in the destructor. When the user closes the dialog, `deleteLater` releases it. A test should open the diagram from the menu twice and confirm that only one dialog exists. It should also check that hiding the layer hides the dialog, and that closing the dialog and then reopening it from the menu works.